The GEDCOM line reader handles only plain byte files. A file that starts with a UTF-8 byte-order mark hands those mark bytes to the parser as part of the first line. A file stored in UTF-16, with or without a byte-order mark, comes through as interleaved zero bytes, so lines, tags and values are garbage. I want such files read correctly: skip a UTF-8 mark, and turn UTF-16 input (little or big endian) into text the parser can decode. Counts and seeking should keep working.

Today Open does an fopen in binary mode and resets begin_, end_, bufferOffset_, atEnd_ and failed_. Fill then reads raw bytes into the 64 KiB buffer_. bufferOffset_ is the file offset of buffer_[0], so a line position is simply that offset plus an index. Nothing looks at the first bytes of the file. A UTF-8 mark ends up in front of "0 HEAD", and a UTF-16 file gives the line splitter '\0' after every ASCII character.

I plan to sniff up to four bytes in Open. EF BB BF means UTF-8, with data starting at 3. FF FE and FE FF mean UTF-16 LE or BE, starting at 2. Without a mark, "0 HEAD" betrays itself: nonzero, zero, nonzero, zero is LE, and the mirror pattern is BE. I keep the encoding and dataStart_ as members, and Close resets them. I transcode on the fly instead of converting the whole file up front, so the reader stays streaming.

The awkward part is positions, because the parser rewinds and seeks. Output offsets no longer map to file offsets. So I read UTF-16 in fixed chunks of Utf16ChunkSize bytes. A position then becomes the chunk's file offset plus an index into that chunk's UTF-8 output. Every 2 bytes read give at most 3 bytes out, so a 32 KiB chunk fits in buffer_, and IndexBits of 18 holds the index. bufferOffset_ changes meaning for UTF-16, and nextChunk_ tracks where the next chunk starts. A surrogate pair or an odd byte cut off at a chunk boundary must be left for the next chunk, which then starts at that character. An odd trailing byte counts only on the last chunk.

The parser also has to know that lines now arrive as UTF-8, so DeliversUtf8 lets it choose its UTF-8 value decoder whatever the header's CHAR says.

Tests should cover each mark, unmarked LE and BE detection, a plain file staying Bytes, surrogate pairs, and characters straddling a chunk boundary. They should also check that seeking back to a saved position mid-file gives the same line again.